Several view tests and a console benchmark each define their own do-nothing IViewHost stub (NoHost, NoViewHost), with small differences such as the connection text. That duplicated boilerplate is a nuisance to keep in step. I want one shared test host that all of these view tests use, so the interface is stubbed in a single place.

Right now this simulated-document test declares its own NoViewHost. It refuses to send and reports "Not connected". Some of the other view tests and the console benchmark copy the same class, named NoHost. The benchmark's copy returns an empty string from ConnectionText. A few fixtures already use NoViewHost without defining it locally, which probably means it lives in a shared header somewhere. Every copy has to be edited whenever IViewHost gains a method, and the copies can quietly drift apart. The fix is a single TestViewHost in tests/host/views/test_view_host.h. Each file includes that header, drops its local class and declares a TestViewHost member.

I am keeping the stub minimal and not adding recording behaviour to it. The test files here only need a host that exists and stays inert. I still need to check that TestViewHost keeps CanSend false and SendToReceiver returning false, and I need to decide on one ConnectionText value. Otherwise the benchmark's empty string and the tests' "Not connected" would silently diverge. I also need to check whether any test asserts on that text. The main-frame test loses its local FakePrompts, which probably moves into the shared header as well, so that file's includes need a look. Existing tests should pass unchanged, and that is the check this refactor needs.